Batch mode does not refuse plots that the interactive program refuses. If exclusions leave only one data line, or a Y formula's conditions leave no points, the windowed program stops with "Not Enough Data!" or "The boolean conditions resulted in no values to plot." A batch run instead carries on, and it may still write a picture or data and report success. Batch output should follow the same rules as the program itself. In these cases it should print the same message, write nothing, and exit with status 1, so that scripts can rely on the exit code.

Right now BatchRun runs its own copy of the pipeline. It builds a CommandApproval, an ObjectEnvironment and an ObjectLoading itself, and loads a DataFile through its own LoadEnvironment. It then makes a PlotWindow with new_plot_window, reads an object's window with ReadPlotObjectWindow or finds a setup file with FindSetupFileForDataFile, and checks the result with CheckLoadedSetup. After that it calls prepare_calculation, calculatePoints and scale directly. When scale reports NoPoints, it only prints "no points on the plot" and still returns true, so drawing and writing go ahead. The checks the shell makes between loading and calculating never run here, and that includes the not-enough-data check. That is why batch and the interactive program give different results.

Adding those checks one by one to BatchRun would just make the copy longer and let it drift again. What I want is for batch to go through the shell itself. BatchRun becomes a ShellFace and holds a Shell, and the pipeline turns into three calls: shell_.load, shell_.create_plot and shell_.finish_plot. The face methods cover what batch cannot do. plotSetup returns false because no dialog can fix a setup. multiFileDropOptions cancels. screen reports the same very large size that ReadPlotObjectWindow was given before. plotReady, plotClosing and busyChanged do nothing. If the shell asks for the setup dialog through ask_setup, the run fails. The command approval policy now goes into the Shell constructor.

The command-line options have to reach the shell through its hooks. The configuration is copied with load_prompt cleared, so no dialog opens before a load. Before loading I set drop_prompt to 1, because the load options still enter through the drop dialog, which BatchUi answers. I probably need to check that nothing in the shell resets that flag. A --setup file is read up front, into a PlotDefinition that read_setup now returns, and only when the file is not owned by an object. That keeps the old rule that an object's setup wins. The create_plot callback then puts that definition and its "Setup From:" label into the window and applies --x, --y, --histogram, --title and the display switches. It returns whether the formulas were replaced. I expect the shell to use that, as the old formulas_sound test did, to ignore errors in formulas the command line overwrote. The silencing of kSetupErrorsCaption stays as it is. It is cleared inside the callback and cleared again afterwards, in case the callback never runs.

The font_of, render_options and output_options helpers should be shared, probably through the shell's RenderSettings header, and their local copies removed. Because the loaded data now moves into the shell, everything that used window_ or data_ goes through plot_->window, including check_formula's first included line. set_picture_size also changes the plot's own window rect in place.

There are edge cases to watch. When create_plot fails, plot_ stays null and must not be dereferenced, so set_up returns false before anything calls window(). finish_plot is passed false, which I take to mean no progress display. The report still calls finish_statistics afterwards to get every deviation. The old "no points" message goes away, because the shell now decides what happens in that case.

The tests should cover both refusals. First, a file reduced by --on-error exclude to a single line must exit with status 1, print "Not Enough Data!: Not enough data remains included for a valid plot." to stderr, and leave the export path absent. Second, a Y formula such as "C2 ? C1 > 9" must print "Error!: The boolean conditions resulted in no values to plot.", exit with 1, and write no picture. The existing batch tests, especially the load-options ones, should keep passing unchanged.